In the data grid bound to a table, Ctrl+Z only undoes the keystrokes still being typed in the open cell editor. Once an edit is finished and its row is stored, it cannot be taken back or put in again from the grid. The string grid already has this kind of history. Users expect Ctrl+Z to restore a cell's previous value and Ctrl+Y (or Ctrl+Shift+Z) to reapply it, from the keyboard and from the editor's context menu. The restored value must go through the same checks as a typed value. This matters because a mistaken edit that has been stored cannot be recovered today.

Today the grid's cell editor handles Ctrl+Y by calling redo on number editors only, and Ctrl+Z is left to QLineEdit. Nothing remembers a cell edit once the model's setData has put the value into the table and the row has been posted. The string grid keeps undoSteps_ and redoSteps_ and replays them through replayEdit. The data-aware grid has no counterpart, and its editor menu doesn't offer the grid's history at all.

A cell here is not a fixed position. Rows move, refresh, and are recomputed when stored, so a step can't be keyed by grid row. I'd identify the row by Table::Bookmark and keep the column and the editable text before and after, in an EditStep. A single setData is also not yet a finished edit, because the row may still be cancelled. So noteEdit collects steps in pendingSteps_. settlePending moves them into undoSteps_ only when the row actually got stored, and drops them if the edits were cancelled. When the row has several edits to the same field, only the field's last edit should survive, and its "after" value should be whatever storing made of it. undoAvailable counts pending steps too, because Undo first stores the edit under way and then takes it back.

For replay I'd make the cell current and push the value through the same path a typed value takes, so validation and refusal reporting stay shared. Going around the model's setData would skip the checks and what the table computes on storing. replaying_ stops noteEdit from recording the replay as a fresh edit. storedCell finds the row by bookmark. If the row has gone from the view, or the cell no longer holds the step's expected value, the table changed under us. Then the whole history is dropped and false is returned rather than overwriting someone else's value.

The history also has to be dropped in other cases. setDataSet does it because the table changes. setListening does it because table events went unheard. The model needs to capture the before/after text in setData and call grid_->noteEdit. Its key filter and edit menu should use the shared undoOrRedoKey and offerOwnersHistory helpers, so the editor's own undo still wins while it has one. The string grid's inplace editor moves onto the same helpers.

Tests should pin down several things:
- Edit and store a cell, then Ctrl+Z restores the old value and the row is stored.
- Redo puts the new value back.
- Undo with an edit pending stores that edit first.
- Cancelled row edits leave no history.
- A cell changed elsewhere makes undo return false and clears redo.
- A value the row now refuses is reported like a typed one.
- Changing the dataset empties the history.